Importing a player CSV has two faults. When the file's last line has no line ending, the line splitter reads one character past the end of the text. Birth dates before 30 December 1899 or after the forever date are accepted, then quietly changed the next time the tournament file is opened. Such dates should be refused as typos.

In decodedLines, `end` becomes `text.size()` when no line break follows the last line. The check for CR LF then reads `text[end]` before anything confirms that `end` is inside the view. That is an out-of-range read on the final line of any file without a trailing newline. The smallest fix is to test `end < text.size()` before indexing, and to say in the comment that the last line may have no end. A test should cover a file with no final newline, and also one ending in a lone CR.

ParseDate already rejects malformed text and impossible calendar dates, but it returns any date that `FromCalendar` gives. A tournament file only holds dates from 30 December 1899, which is `DateTime()`, up to `DateTime::Forever()`. Anything outside that range is probably a typo, so I return nullopt for it instead of clamping, and the user sees the date as unreadable. Tests should show that both bounds are accepted and that one day past either bound is rejected.